Invisible characters in file names, such as a zero-width space or a kanji variant selector, and spaces of other widths like a no-break space, each turn into "_" when converted to CP932. The names should read as the sender sees them: invisible characters dropped, other spaces plain spaces.

Right now the converter has no entry for these code points, so they fall through to "_". That fallback is what turns "平成\u00A030年" into an odd name. The converter tables come from the Unicode data files. The right fix is to mark Default_Ignorable_Code_Point characters as mapping to nothing and Zs characters as mapping to a space. That is better than special-casing a few code points, because it covers every selector and every space. It also means the table generator has to read DerivedCoreProperties.txt.

Dropping and respacing creates new twins. "見積\u200B書.txt" now meets "見積書.txt", "葛\U000E0100飾.txt" meets "葛飾.txt", and the no-break space name meets "平成 30年.txt". So I add these pairs beside the existing twins in this list. The list probably feeds a check that names which collapse to the same name are caught, and that still needs a look. Elsewhere, a trailing no-break space now becomes a trailing blank, and a name of only tag characters must still get "_".